Saving a password file can quietly destroy data or write somewhere unexpected. When a file is read with damage, only the readable part is opened, yet a plain Save writes that partial set of records over the original and loses whatever could not be read. If the file's path is swapped for a symbolic link while the document is open, Save follows the link. Save As to a new path also reuses the kept keys, so two files share the same derived key and reveal a shared password. Save should refuse in the first two cases, and Save As should give the new file keys of its own.

Right now `PasswordDocument::Save` refuses only when the document is read-only or holds no lock. After that it calls `WritePasswordFile` on `m_path` with `WriteFormat(&m_sealKeys)`. `Open` records the lock, the read-only flag and, on success, `m_identity`, but it keeps nothing about the `damage` findings in the `ReadResult`. So a document built from a damaged read looks the same as a clean one, and the next Save replaces the file with only the records that were recovered. Nothing tracks whether the path was a symbolic link either, so a link put in place after opening is written through without notice.

I am adding two flags, `m_damaged` and `m_pathWasLink`. `Open` clears `m_damaged` up front and sets it from `!result.damage.empty()` once the read succeeds. `Create` clears it and `SetClosed` resets both flags. Save checks the damage flag after the existing read-only check and throws `StoreError` with `Code::WriteFailed`. I am reusing that code rather than inventing a new one, because callers already handle write failures. `ConfirmRepair` in the header lets the interface clear the flag once the user agrees to write the partial content back. Save As clears the flag as well, because writing to a new path leaves the damaged original untouched.

For links, I want to refuse only a change, not every link. A user who opens a file through a link they set up should still be able to save it. So I record `IsSymbolicLink` for the path whenever the document takes it on: in `Open` and `Create`, after the write in `SaveAs`, and in `Rename`. `PathBecameLink` returns true only when the path is non-empty, was not a link then and is one now. Save throws `WriteFailed` in that case. `IsSymbolicLink` probably comes from the atomic-file header, so I need that include. In `Open`, the flag is set before the read. If the read fails, whatever state cleanup already runs needs a look, to make sure a stale value does not outlive it.

The Save As change is separate but sits in the same method. Kept seal keys carry the salts of the file they were derived for. Writing a new file with `m_sealKeys` would give both files the same wrapping key. I write instead with a fresh `SealKeyCache` and move it into `m_sealKeys` only after `WritePasswordFile` returns. If the write throws, the old keys and the old path stay as they were.

The command-line `LoadedFile` needs the same rules. It gets its own damage and repair flags and a was-link check in its `Save`, with `--repair` as the user's confirmation, and its damage warnings are printed at read time. The header comment on `Save` should name both new refusals.

Tests should pin down several behaviours. Opening a file whose read reports damage makes Save throw `WriteFailed` and leaves the bytes on disk unchanged. After `ConfirmRepair`, Save succeeds. Save As from a damaged document succeeds, and a later Save to the new path works. Replacing the opened file with a symbolic link makes Save throw, while a document opened through a link saves normally. A Save As copy of a sealed file gets salts that differ from the original. Closing a document resets both flags, and Rename records the link state of the new name.